Starting calibration of one axis right after finishing the other throws away the just-placed points of the finished axis. A user who completes X calibration and immediately starts Y loses X, and the reverse also happens. Only an unfinished calibration of the other axis should be discarded.

In StartAxisCalibration, axisMode encodes progress: 1–3 belong to the X axis and 4–6 to Y. Today, starting X resets Y whenever axisMode >= 4, and starting Y resets X whenever axisMode is between 1 and 3. Modes 3 and 6 are the state right after the second point of an axis is placed, probably before the mouse moves and the mode settles back. So an axis that has just been completed is reset as if it were half-done. The fix is to reset the other axis only in its in-progress modes (4 or 5 for Y, 1 or 2 for X).

When cancel is true, the finished-but-unsettled mode (6 or 3) still has to be cleared. In that case the user is abandoning the interaction rather than moving on. The axis being started is always reset afterwards, as before. Tests should check that going from mode 3 to Y, or from mode 6 to X, keeps the other axis's points. They should also check that modes 1/2 and 4/5 are still discarded, and that cancel in mode 3 or 6 clears them.